The save-all action decides inline, deep inside its loop, why a row's file is still read-only when it comes to be written. It uses the reason kept from the read-only dialog, or else "read-only" or a missing-file reason. That decision should live in one small, named place, so the loop stays readable and the same wording can be reused. What users see must not change.

Today SpeedButton2Click re-tests each path with save_logic::FileIsReadOnly after the read-only dialog. When the path is still read-only, it looks the path up in `kept`. If a reason is there, that becomes `failure`. If not, `failure` is "read-only" when platform::FileExists says the file is there, and save_logic::FailureReason(0, ENOENT) when it is gone. Then `failed` is set unless the reason equals kUnticked. The lookup-and-fallback is self-contained: it needs only the `kept` map and the path, and nothing from the form. So I want a plain function in the anonymous namespace, next to kUnticked, rather than a member of TForm1. It takes the map by const reference and returns the QString. The call site shrinks to one assignment, and the kUnticked comparison stays where it is.

Behaviour has to stay exactly the same, including that the kept reason takes priority over the existence check. A test should pin three cases: a path with a kept reason returns that reason, a still-present file with no kept reason gives "read-only", and a removed file gives the ENOENT failure text. It should also check that a kept kUnticked still leaves `failed` unset.